A scene file can hold several "Tri-mesh" objects, but the viewer only ever shows the first. There is also no way to make a model fill the screen. Coordinates are truncated to whole numbers, so a model drawn at a small scale collapses to a few points, and a large or off-centre one runs out of view.

I want two options. `--object N` should view the Nth mesh object, counting from 1. Asking for more objects than the scene has should be a clear invalid-scene error. `--fit` should centre the chosen mesh and scale it to fill the screen, and it should keep the precision of the file's coordinates.

Today `Reader::run` starts scanning for "Vertices" right after the header. Whatever mesh comes first is the one that gets read. Each vertex coordinate goes through `read_coordinate`, which reads a float, rejects values that do not fit in 32 bits, and returns the value truncated toward zero. That integer goes straight into `mesh_.add_vertex`, so the fractional part is lost before anything else can look at it. That is the root of the fit problem. A model whose coordinates lie within a unit or two probably truncates to a handful of coincident integer points, and no later scaling can recover it.

For object choice, I'll give the reader a `SceneChoice` carrying the object number and the fit flag. `read_asc_scene` passes it through, and the caller builds it from the parsed options. When the object number is above 1, `skip_to_object` reads word by word and counts words beginning with "Tri-mesh" until it reaches the chosen one. Normal reading then starts after that word. The existing "Vertices" scan still locates the section, so nothing else in `run` needs to move. If the stream hits end of file first, I report how many mesh objects there were, with "object" or "objects" as the count requires, and throw `ExitRequest` with `kStatusInvalidScene`. I'd rather not route this through the existing invalid() helper, because its wording is tied to records. Object 1 skips nothing, which keeps the default path byte-for-byte as it is.

For fitting, `read_coordinate` also hands back the float it read. With `--fit` on, each vertex record stores its three floats in a list instead of adding the vertex. After the vertex loop, `add_fitted_vertices` works out the bounding box. It takes the centre as lo/2 + hi/2, which is the midpoint, and then finds the largest 3D distance from that centre. It scales every offset so that distance becomes `kFitRadius`, and only then truncates and adds the vertices, in their original order, so face indices still line up. I considered fitting the integer mesh afterwards, but that throws away exactly the precision this option exists to keep. I chose the farthest-vertex radius over the largest box extent so that a spinning model never swings outside the radius. The 32-bit range check on input stays as it is.

Edge cases include an empty vertex list, where nothing is added. Vertices that all coincide give a radius of 0, so the scale stays 1 and the mesh is only centred. The scaled offsets have magnitude at most `kFitRadius`, so the truncation always fits, provided that constant is itself within range. The per-vertex printout still shows the unfitted, truncated coordinates, since it is printed before fitting.

Elsewhere, `SceneChoice` and `kFitRadius` need declaring beside `ReaderOutput`. The options parser needs `--object` (rejecting values below 1) and `--fit`. The three-argument `std::hypot` needs `<cmath>`, and I still need to check that it is included here. The saved mesh is written after reading, so it will hold the fitted coordinates, which seems right.

Tests should pin several things down. Choosing object 2 of a two-object scene reads the second mesh's vertices. Choosing object 3 of that scene fails with "has 2 mesh objects", and object 2 of a one-object scene says "1 mesh object". Under `--fit`, vertices spanning 0..1 come out centred, with the farthest one at the fit radius. Coincident vertices come out all zero. Face records still validate and index correctly under `--fit`. Without either option, output is unchanged.